Recomputing the statistics is slow and fragile. The stat table is emptied first, then each game type's results are written in their own transaction. That means several separate writes to disk, and any failure partway through leaves the table emptied or half-filled. The stat table should be replaced in one write. If that write fails, the table should keep its previous contents. If computing a series fails, the series computed before the failure should still be stored. The error should still be reported the same way ("calcule stat" followed by the message), and the call should still return false.

Today `Statistics::ComputeStatistics` starts by running "delete from stat" on its own, outside any transaction. It then loops over the game types. For each type it counts the main balls and the second series, then opens a `SqlTransaction`, inserts both series and commits. A second loop does the same for the joker digits, with one transaction per type. Each type therefore costs at least two commits, one in each loop, plus the bare delete. Since every commit is a write to disk, that is where the time goes. The ordering is also the fragile part: once the delete has run, an exception in any later query or insert leaves the table empty or partly filled. The catch block then records the error and returns false.

I want to separate computing from writing. The counting loops keep their logic exactly: reading `listetirage` by type ordered by date and n_tir, the bounds check on each ball against the array sizes, stars going into `second` only for types from 2 upward, `AfterDraw` and `Shares`. The only difference is that each finished series goes into a local list instead of being inserted straight away. A series needs its stat type, the value of its first tally, and a copy of the tallies. Balls start at 1 and run up to `Game(t).mainMax` or `secondMax`. Joker digits start at 0 and cover all of `kJokerValues`. Keeping that starting value lets a single insert loop rebuild the same boule numbers the old loops used. With no transaction to hold open, the extra scope blocks around each query can go.

The write then happens once. Inside a single `SqlTransaction` I delete from stat, prepare `kInsert` once, set "type" for each series and insert its rows, then commit. If anything throws before the commit, the transaction should roll back, so the old contents survive. That depends on `SqlTransaction` rolling back when it is destroyed without a commit, which is probably how it works but which I still need to check. I considered simply wrapping the whole existing function in one transaction. I rejected it because the counting queries would then run inside the write transaction, and a failure in counting would discard everything, including the series that were computed correctly.

That raises the question of what to do when counting fails partway. I catch the exception, keep its message, and still run the write with whatever series were finished. The table then holds the complete series computed before the failure and nothing stale for the others, which is better than the old half-deleted state. Each series is kept only after its `Shares` call, so a series interrupted mid-count never reaches the list. If the write also fails, the first error is the one reported, because it is the cause. `lastError_` and the `message_` callback get the same "calcule stat" prefix as before, and the function returns false.

Some edge cases need care. If the very first query throws, the list is empty, and the write still clears the table inside a transaction. That matches the old effect of the delete, but now an aborted write cannot leave things in between. The tallies are copied out of the stack arrays because `Reset` reuses those arrays for the next type. That needs `<vector>` and `<string>`. Nothing else in the file depends on the order of inserts.

A test should pin down a few things. A normal run should produce the same rows as before for every type, including boule 0 for the joker digits. When the insert is made to fail, for example with the stat table locked from another connection, the previous rows should still be there and the function should return false with the error set. If feasible, a failure injected into a later type's query should leave the earlier types' statistics stored.